A clip built from game-supplied float samples can carry a NaN or an infinity. The mixer sums voices, so one such sample spoils its own clip's nearby output and every other voice playing alongside. Bad samples in clips made from code should play as silence, the same as bad samples in float WAV files already do.

Today DecodeWav already zeroes any non-finite sample when the file's format is float, using an inline loop. AudioClip_Create has no such guard. It copies the caller's buffer with malloc and memcpy and registers it as it is, so a NaN goes straight into the mix. A slow clip reads that sample across several output frames, and the bad value also spreads to any other voice summed into the same frames. Rather than write a second copy of the loop, I'm moving it into a shared helper, Clip_SilenceNonFinite(samples, count), declared in this header next to the other Clip_ functions. DecodeWav will call it, and so will AudioClip_Create on its private copy, before the mutex is taken. The count there has to be int64_t(frames) * channels so the multiply can't overflow int.

The test should play the bad clip next to a second voice and compare every output frame against the same pair with 0 in place of the bad sample. It should cover +inf, NaN and −inf, mono and stereo, and sample rates other than the output rate, so that interpolation across the bad sample gets exercised.